The receiver-filter tests only ever send codes 24, 36 and 60, so they say nothing about how filtering behaves at the edges of the code range. Codes such as 0, 63, 64, 127 and 128, negative codes, and large codes like 500 or 1000 are never sent or registered. A regression in how valid codes are stored or matched there would go unnoticed. I want the parameterised filter tests to cover these boundary, negative and large codes too. The existing cases must keep working exactly as they do now.

Each `FilterCase` names the valid codes to add, the codes to remove and whether notification is held. It also gives the expected log, and that comment ties the log to codes 24, 36 and 60. `DeliversOnlyTheCodesAskedFor` hard-codes that same trio in its send loop. So every case probes the same three mid-range values. How `AddValidMessage` and `RemoveValidMessage` store codes probably changes around powers of two or beyond some small range. Those are exactly the places the suite never touches.

I will make the sent codes part of the parameter. The field defaults to {24, 36, 60}, so every existing case keeps its meaning with no edits, and the comment on `expected` becomes generic. I prefer this to adding separate non-parameterised tests. The send, filter and compare harness is already right, and new cases then cost one line each. The default only works if `FilterCase` stays an aggregate and every current case omits the trailing field, which they do.

The new cases should pin down four things. First, codes 0, 63, 64 and 127 get through, while their neighbours 1, 62, 65, 126 and 128 are blocked. Second, negative and large codes such as -5 and 128 are accepted. A removed large code (1000) must stop arriving, and nearby values (-6, 129, 999) must not leak through. I also register 7 without sending it, so a small code sits alongside the large ones. Third, removing the only registered code when it is large (500) must bring back the "receive everything" behaviour, just as `AllRemovedGetsAllAgain` shows for 24. Fourth, removing a small code must leave a large one in force. Expected logs follow send order, so -5 comes before 128.